Closing the Quillmap frame can crash or read freed memory. The snapshot canvases show the model's points, and a drag still in progress reads them when it ends. If the model is destroyed first, the canvases are left pointing at it. Teardown must release the canvases before the model.

Right now the CFrame_Quillmap destructor frees the chosen auxiliary camera and drops the point table, then deletes ctrl. Nothing in the destructor releases the two snapshot canvases. They show the model's points and read them again when a drag under way ends. So they can outlive the model, or be torn down later by their window parent, and still hold references into it. A pending drag ending during teardown would then touch freed data.

My fix is to delete both canvases in the destructor, before delete ctrl. I loop over cameras 0 and 1 and use CanvasFieldOf to get each stored pointer, so there is no duplicated code. I delete through the pointer and then set it to nullptr, so later cleanup code that checks the field sees it is gone. Despite that nulling, I still need to confirm that nothing else also destroys these canvases, for example wx parent-child ownership. If something does, there would be a double delete. This file also needs to include SnapshotCanvas.h. A test should close the frame while a drag is active and check that nothing reads the model after it is freed.